Today the car's tax-profile dates (VAT-26 filed, change of use, in the register / leased from) come out of date edits that take whatever they hold without complaint. A mistyped or impossible day should stop the save with a message naming the field, not be stored quietly as some other date.

In GrupaPodatkowaSamochodu::Czytaj the three dates, dataVat26, dataZmianyUzycia and dataPrzyjecia, are read with a bare Data(). PoleDaty is turning from a QDateEdit into a text field. It accepts d-mm-rrrr, d.mm.rrrr, d/mm/rrrr and rrrr-mm-dd and leaves a bad text as typed. That means the read itself has to refuse a bad day, and its message has to say which field failed. Data therefore takes the field's label as UTF-8, and every caller has to pass one. I use the labels the user sees on the form: "VAT-26 złożony:", "zmiana sposobu użytku:" and "w ewidencji / w leasingu od:". That way the message reads like the form. The same goes for the other callers in the car form, the route edit and the cost edit, which all get their own labels.

I could instead have the field validate itself on focus-out and block leaving it. I'm not doing that, because it traps the user in the field. Refusing at read time keeps the text visible and stops the whole save. An empty field still reads as 0. The tests should pin down the day parsing. The accepted forms give the day typed. Impossible days such as 31-02-2026, 29-02-2025 and 1-12-1899, and two-digit years, are refused. The message text from ZlaDataWPolu should also be checked.